When the event store cannot be read because its disk is full or read-only, the message the operator gets only repeats SQLite's own words, such as "disk I/O error" or "unable to open database file". These say nothing about what to do. The store is already kept from being called damaged in that case, which is right, but the reason should say plainly that the disk is full or that it is read-only. The operator can then free space or remount the disk instead of suspecting the file. A lock, and real damage, should be reported as they are today.

Today `refusal` takes only the `QSqlError`. For a lock or a disk error (`isLock` or `isDisk`) it returns `whyOf(e)`, and for anything else it says the database is damaged. It is called from three places in `eventStore::open`: the `user_version` read, the `quick_check` and the schema probe on `history_days`. So a full disk already avoids the word "damaged". Still, the text the operator reads is whatever SQLite says, and for a full or read-only disk that is a generic I/O or open failure.

SQLite's error code alone cannot tell a full disk from a read-only one, or from a failing one. So I ask the file system. I give `refusal` the store's path and call `statvfs` on the directory that holds it, found with `QFileInfo::absolutePath`. If `ST_RDONLY` is set in `f_flag` I say "its disk is read-only". If `f_bavail` is zero I say "its disk is full". In both cases I keep SQLite's text in parentheses for diagnosis. I query the directory, not the file, because the file may not exist yet, and the directory is what decides whether it can be created or grown. I check read-only first because a read-only mount can also report no free blocks. If `statvfs` fails, or neither condition holds, I fall back to `e.text()`: the disk may simply be failing, and I should not guess. The lock case stays first and unchanged, and so does the damaged message for everything else. I also widen the comment on `isDisk` to mention read-only disks.

`f_bavail == 0` is a strict test. A disk with a few blocks left that still failed the write is reported as plain SQLite text. I accept that rather than invent a threshold. `f_bavail` counts what an unprivileged user can use, which is the right figure for a service. The check needs `<sys/statvfs.h>`. Every caller of `refusal` must pass the path; the three in `open` are all I expect, but the rest of the file still needs a look.

The tests' tmpfs helper is moving into shared test support so that more tests can use it. The test of a store on a disk full at the start should now expect "disk is full" and not just "disk". A read-only case, perhaps a tmpfs remounted read-only, would pin down the other branch.